A reply travels from the backend to the chat screen through too many hands. The view model re-announces every content change of the list model, keeps its own cancelled flag beside the stream's, covers for backends that return no stream, and exposes task state that nothing needs. For Apple Intelligence, `send` also asks the system model for availability directly instead of asking the selected backend. I want one plain path. The stream hands out the whole text so far, the list model holds it, and views read it there. Each concern should live in one place so long, fast replies stay simple to reason about and measure.

Today `ChatViewModel` does several things on top of the stream. In the constructor it listens to the list model's `dataChanged` and, when `ContentRole` is among the roles, emits `messageContentChanged(row)`. That gives views a second signal carrying the same information the model already sends. `startReply` stores `replyIndex` on the task and emits `streamTaskChanged`. If the backend returns a null stream, it schedules `endReply` with a zero-length `QTimer`. Every element is filtered through `d->task && !d->task->cancelled`, and failures are filtered through `isCancellation()`. `stop` sets `cancelled` before calling `cancel()`. `endReply` checks the stream for null and emits `streamTaskChanged` again. `hasStreamTask` exists only so tests can look at `d->task`.

The cause is that responsibilities are spread out. The stream is the natural owner of "nothing more after cancel" and of pacing (at most once a frame, always ending with the newest whole text). Once it owns those, the view model's flag and filters only duplicate them. The list model's `dataChanged` already reaches any view, so a second content signal adds nothing but another emission to count. I'm removing the relay, the `cancelled` bookkeeping, `streamTaskChanged`, `hasStreamTask`, the stored `replyIndex` and the null-stream fallback. `writeReply` just replaces the assistant message's text with each element.

The availability check has the same problem in a different spot. `send` reaches past the selected model to `SystemLanguageModel::defaultModel()` and turns the reason into text itself. Asking the selected model's backend for its unavailable text keeps the check tied to whatever backend will actually answer. It also drops the direct language-model include from this file. The error message keeps its "Apple Intelligence unavailable: " prefix.

The alternative the code suggests is to keep the guards as belt and braces. I don't want that, because the guards hide contract violations instead of surfacing them. Before dropping them I need to confirm two things. Every backend's `streamResponse` must return a non-null stream, since `stop` and `endReply` now dereference it unconditionally. And after `cancel()`, the stream must emit no further `element` and must end without a cancellation `failed`. If a cancellation did arrive as `failed`, the handler would now write "Error: …" into the message and reset the backend. Calling `cancel()` twice is also now possible, so the stream has to tolerate that. `stop` after `endReply` is harmless because `d->task` is null by then. `endReply` still disconnects the stream and defers its deletion, so a late signal can't touch a moved-out task.

Other code has to follow. The header loses `messageContentChanged`, `streamTaskChanged` and `hasStreamTask`, and anything that connected to them, QML or the content feed, probably needs to read the list model instead. That needs a search. The stream's frame pacing has to live in the stream or backend, and the Apple Intelligence backend's test should now accept coalesced snapshots: the first and last whole texts arrive, the middle ones may not. The benchmark notes should speak of "once a frame" rather than "once per pass of the event loop".

Tests should pin down the following for a scripted three-snapshot reply. The list model's `dataChanged` fires only for row 1. The texts seen on those signals number between one and three. The last one seen is "Hello there". The stored session holds the final text. Checks on `hasStreamTask` go away, and so does the model-level once-per-pass test, since that throttling no longer lives there. The unavailability texts per reason should be covered through the backend.